The frame's unit tests have grown into many small cases, and their comments are wrapped at a narrow width, so the file is longer and harder to scan than its checks warrant. The sibling test files are being tightened the same way. I want related checks grouped into fewer tests whose names still say everything they cover, and the comments reflowed and shortened to the wider line length the project uses. Every assertion, input and expected message must survive unchanged: this is about keeping the suite readable and compact, not about testing less.

Right now the file holds a standalone `Messages.TextsPrintAsTheyStand` test that only checks that `tri_error(" c:/50%s/%n.dxf")` prints the text literally, with the '%' signs untouched. `PairReader` has two separate tests: one for code and value lines, CR LF ends and long or block-straddling lines, and one for a non-numeric code line that stops the reading. The comments across the file are wrapped at about 78 columns, so a two-sentence note often takes five lines, and the `Case` struct in the pair test is spread over several lines for three fields.

There is no bug here. The need is compactness. The percent-sign test sets up its own `vt::AddonSession` just to make one call and one comparison. `Paths.DriveLettersAndBackslashes` already creates the same kind of session, so I can put the message check at the top of that test and rename it `DriveLettersAndBackslashesAndTextsThatHoldPercentSigns`. Both pair-reader tests use the same fixture and open and close their own files, so the non-numeric code cases can go at the end of the first test, which becomes `PairsLineEndsLongLinesAndANonNumericCodeThatStopsTheReading`. I could have kept the tests apart and only reflowed the comments. That would leave the repeated setup in place, and it would not match the other files, where checks are being folded together and shared helpers such as `poly3d` moved into the common test support. Long names are the cost. They keep a failure report telling what broke.

Some edge cases need care in the merge. Before the `tri_error` call, the Paths test has to drain the session with `s.take_output()`, or setup output would spoil the exact comparison with "\n*** VELMORA Error -  c:/50%s/%n.dxf\n". I should also check that nothing later in that test expects the session output to be empty from the start, because the error text is taken out right away. In the pair test, the first half's locals (`layer`, `cases`, `all`, `block`) stay in scope for the second half. They don't collide with `bad` or with the fixture's `code`. The first half's loop ends with `dxf_close()`, so the later `open` calls start clean, and each bad-code case still calls `SessionAccess::forget_call_failure(s)` before closing, so one case's failure does not carry into the next. The 1 MiB block test for the value kept before a bad line stays as it is.

The comments should keep their substance. The block-reading note still has to say that lines cut by a block's end, ending right at it, or longer than a block are read whole. The bad-code note still has to explain why reading stops: later lines could pair values with the wrong codes, and an empty or blank code line is not group 0. The death test's comment about RSERR and names registered before a failed registration gets reflowed the same way, and its body stays untouched.

Outside this file, any test filter or script that names `Messages.*` or the two old `PairReader` and `Paths` test names would now match nothing, so that probably needs a search. The other test files get the same reflow and merging in parallel. Their headers point at the frame's face reader tests, and a comment in the capture tests points at this reader's test, so those pointers should stay accurate.

What the tests should pin down is unchanged: the exact error string with '%s' and '%n' printed verbatim, the pairs and line counts for each `Case`, every block offset in the `before` list, and each of "abc", "10x", "99999999999", "" and "  " stopping the reading. I'll confirm that the total number of assertions is the same and that only the number of test cases has dropped.